The outline tree's node pool frees all of its blocks to the heap the moment the last node is released. Closing one outline and opening another therefore makes the allocator hand most of that memory back to the system and then fault in fresh zero-filled pages every few nodes during the next load. Once the tree empties, its memory should stay with it and be reused for the next outline. It should go back to the heap only when the tree itself goes away. Refilling must stay correct, with no two nodes ever sharing storage.

Today CNodePool hands out slots from the newest block through m_pFresh and m_nFresh, keeps freed ones on the m_pFree list, and calls Release() when m_nInUse drops to zero. Release() deletes every block in m_Blocks and clears the pointers. Grow() always allocates a new block. So an outline's blocks live only as long as at least one node does. Loading the next outline starts from nothing, and large frees like that probably go back to the operating system, so every new block means fresh pages to fault in.

I want the empty transition to reset the pool rather than free it. I'll add Recycle(), which clears m_pFree, m_pFresh and m_nFresh and sets a new counter, m_nUsedBlocks, back to zero. Release() keeps deleting the blocks, but it now calls Recycle() for the reset and then zeroes m_nInUse. Grow() allocates a new block only when m_nUsedBlocks equals m_Blocks.size(). Otherwise it takes m_Blocks[m_nUsedBlocks] and increments the counter. The slots then come out in the same order as from a fresh pool. I prefer this to keeping the free list across the reset: after the reset the free list would point into slots that are about to be handed out fresh, and discarding it is what keeps slots from being handed out twice. I'll keep the reserve-before-push order, so a failed vector growth can't leak a block. Release() presumably still runs when the tree goes away, but I need to check where it is called.

The risky case is refilling past the recycled blocks and then on into newly allocated ones, with removals mixed in. The test should fill several blocks' worth of nodes, remove every seventh, add more, and check the sibling texts and tree consistency. Then it should empty the tree and repeat with a larger count each round, so that later rounds outgrow the blocks already held.